The Azure provider's check on a credential's certificate name is looser than the rule `credential add` applies. It rejects only a slash or a NUL. When a name holds a NUL, the error shows only the part before it. Both places should apply the same rule. The error should show the whole name, with control bytes escaped, so users can see what was refused.

Today `AzureParams::initializeParams` refuses a certificate name only when `find_first_of` finds '/' or '\0'. It formats the name with `c_str()`, so "app\0.x" is reported as "Invalid certificate name [app]". The CLI already has a stricter plain-name rule in `tqcli::IsPlainName`. It accepts 1 to 128 characters, no leading dot, and no slash, space, backslash or non-ASCII byte. Rather than copy that rule into the provider, I'll move it into `CredentialChecks` as `CheckCertificateName`, which fills `problem` the same way `CheckTenant` does, with the name escaped through `EscapeControls`. Both callers then share one rule and one message. While touching the checks, I'll also run `CheckClientId` on the application id next to the tenant check. The headers move into subfolders, so include paths such as `internal/cache/TokenCache.h` need updating.

The message now begins "Invalid certificate name [name]: 1 to 128" and continues with a fuller explanation. So this test should match on the prefix rather than the exact text. The NUL case should show up as "\x00" in the message. The test must still confirm that nothing is staged in the certificates folder and that no "escaped.crt" appears outside it. The `CheckCertificateName` unit test takes over the old `PlainName` cases and adds one with an embedded NUL.